The PC and VELD database paths are hard-coded as string literals in several places: the folder tree, the UUT, profile and settings tables, the result folder and the device-sync code. A bool or uint8_t picks between them. The two sides can drift apart, and a path change has to be made everywhere. Every component should take its paths from one shared description of the layout, and the side should be chosen by an explicit value rather than a flag.

Right now TestProfileTable::SetDevice(bool) builds folder_ from one of two literals. It then adds "TestProfileTable_PPCBK.dat" or "TestProfileTable.dat" to get table_path_, and CustomFilePath adds profile.ID and "_Custom.DAT" to folder_. CUUTTable, SystemDataTable and CDataBaseX repeat the same pattern, each with its own literals. CDataBaseX also keeps a uint8_t device_ and converts it with device != 0. Nothing ties these copies together.

I'll add a database_layout header with a DatabaseSide enum and functions such as ProfileFolder, ProfileTable and CustomProfileFile, and switch every SetDevice to take the enum. I'd rather do this than just gather the constants in one place, because a typed side stops callers from passing the wrong flag. In this class that lets me drop folder_ and device_ and keep side_ and table_path_. LogicalFolder then returns the folder by value from layout::ProfileFolder(side_), so its callers need a look in case they keep a reference. The default stays PC.

Tests should check that each side produces exactly the old strings: the PC and VELD profile folders, the _PPCBK table name on the device side, and the custom file name for a given ID.